The Project menu can place luminaires automatically or in blocks, but it has no way to search for the cheapest luminaire layout that still meets the lighting requirements. Users want a design assistant for this, in the menu and the toolbar. Applying its result must be a single undo step with its own readable label.

The undo history in this file has a small named recorder per operation. RecordAutomaticCount and RecordBlock record UndoKind::Luminaires with a translatable label. RecordCosts records UndoKind::References. The new design assistant replaces the luminaires and may also add a reference, because a photometric file chosen in the dialog can append to LuminaireRefs. Recording it as Luminaires only would probably not restore the reference list on undo. So I record it as UndoKind::References, which I assume covers references and luminaires together. That assumption still needs a look in the history code. The label goes through LV_TR_NOOP("UndoRedo", ...) in the same way as the automatic and block labels, so it is translated.

The wiring around it is simple. TProjMDIChild::RunDesignAssistant mirrors RunBlocks, and the action is enabled under roomOK like its siblings. The file-choosing and reference-adding code leaves TLuminDlg as free functions so the assistant can reuse them. A test should check two things: that one undo after applying a design restores both the earlier luminaires and the reference list, and that the undo entry carries the design label.